Today the request frames silently keep only the low bits of any value that doesn't fit its field. A board of 0 goes out as 255, and a download start of -1 becomes FF FF FF, so the logger gets settings nobody typed. Such values should be refused before sending, with a message naming the field and its allowed range.

The clock has a related problem. The time that "Get" shows in the operator's locale formats can't be sent back with "Set". A two-digit year in the dotted form would set the logger to the first century, so it should be refused too.

Right now each payload builder passes a rounded, encoded or raw value straight into Low8 or PutBig24, and those keep only the low byte or the low 24 bits. That makes every out-of-range value wrap without a word: a board of 0 from an empty control becomes 0xFF, and DownloadPayload truncates 0x1234567. The header even documents "each field keeps the low bits of its code", and a test pins the board-0 wrap. Nothing stops these frames from reaching the logger.

I want each field described once, by its name, its lowest and highest accepted value, and its largest code. Every builder then goes through one checked conversion (FieldCode from link/WireField.h) that fails with "<name> <value> is out of range <lo> to <hi>". Where the range is fixed I write it directly: 0–255 for byte counts, 1–256 for board and channel, 0–25500 ms for latency, and 0–0xFFFFFF for download items. Where the range comes from a code, I derive the bound from the decoder, e.g. FrequencyFromCode(Max24) and VoltageFromCode(0) to VoltageFromCode(255), so the limits can't drift from the encoding. I prefer this to clamping, because clamping would still send a value the operator never chose.

DownloadPayload takes doubles so that negatives and oversized values reach the check instead of being cast first. The measuring period and GPRS report frames are probably assembled by their callers today. I add SetPeriodPayload and SetGprsReportPayload so they pass through the same check, and those callers still need a look.

For the clock, ClockAnswerText renders the date with fs.shortDateFormat and the time with fs.longTimeFormat. ParseClockText, however, only splits on dots, spaces and colons, so "12/8/2026 - 8:57:29 AM" fails on its first piece. I keep the dotted form as the first attempt. If it fails, I try the shown form, parsing date and time separately with QDate and QTime so no time zone can move a local time that a clock change skips. Since a date format could itself contain " - ", I try every occurrence of the separator. If neither form works, I rethrow the original dotted failure so the familiar "'…' is not a valid integer value" text stays. ParseClockText gains a FormatSettings parameter, defaulted so existing callers still compile. The clock editor should pass the operator's formats, which needs checking.

The four-digit rule applies only to the dotted form, where I keep the year piece as typed. "08.12.26" gives 26, which passes the range check, so the separate length check catches it. The shown form is accepted only as a whole, so a format with a two-digit year simply won't parse. To keep "Get then Set" reliable, ClockAnswerText parses its own output back and compares it with the date and time. If they differ or parsing throws, it falls back to the dotted text that ClockText also uses.

Tests should pin the accepted edges (255, 0xFFFFFF, 23:59 and 255 retries) and exact messages for each field: negative, one past the top, NaN and 1e30, plus voltage 0 and 5.02 against 0.01953125 to 5. For the clock, tests should check that dotted input parses in several locales and that locale short date formats never carry a bare two-digit year. They should also check that "08.12.26" is refused with "(four digits needed)" and that a US text with a two-digit year falls back to the integer-value failure. The old low-bits test goes.